When a weapon file is loaded, the loader always tidies up whatever an interrupted save left beside the file. It also reads the file even while another run is in the middle of saving it. Loading should wait for or refuse a file that is being saved. Callers should be able to choose whether leftovers are set right or only inspected, so that a reload never clobbers another run's work.

Today the weapon file's Load gets its recovery from the shared TRecordFile. The prologue OpenForLoad calls Files::RecoverInterruptedRuns unconditionally. It takes no notice of another run saving the same file, and it gives the caller no say in the matter. TRecordFile is gaining LoadOpened. This wraps a kind's reading in a Files::TOpening, takes a Files::TRecovery, records Busy, and fails with the opening's notice when the leftovers are doubtful. OpenForLoad will then only forget the last failure and open the file.

The weapon header has to follow the same pattern as the vehicle and scene headers. Load gains a `how` parameter that defaults to SetRight, so existing callers keep setting leftovers right. The body of the old Load moves into a private ReadFile, which LoadOpened calls as its read callback. The header comment needs to point at `how` and LoadOpened instead of RecoverInterruptedRuns.

The drop callback, presumably clearing the records, belongs in the source file and still needs a look there. Tests should pin down three cases. A busy file reports Busy, reads nothing and leaves an error. Inspect leaves the journal in place. A doubtful leftover fails the load but keeps whatever records were read.